The reports catalogue has no way to produce the production receipts report, which shows finished-goods results per item and per date. It needs an entry named "hp1" that accepts the same kinds of filters the other reports take. Those filters are: branch, an item-code prefix, a warehouse prefix (or an exact warehouse), a date range that defaults to today, a choice between a summary and per-row detail, rows per page, and a value or quantity-only layout. It should be refused when the period is invalid, the tables cannot be opened, or the code or warehouse is rejected. It does not write .xlsx.

Right now the catalogue lists stock cards, balances, dispatch evaluation and similar reports, each built by a function that reads the Options, validates them and returns a Built. Each Built holds a closure that writes pages into a PageSink. Nothing covers the production side. The menu table is getting HP1 wired to a production entry, and the production module will supply the request type, the table opening, the row query and the renderer. What this file needs is a builder and a catalogue entry, so that "hp1" can run through the same driver as the other reports.

I'm following the pattern of stockCard. I read the branch, upper-case the code and warehouse prefixes, and take the from and to dates. The detail flag inverts into rekap, so the summary is the default. The exact-gudang flag inverts into allWarehouses, which means an empty or short gudang matches by prefix. per-page is clamped with a default of 50 and bounds 1 to 999. The layout comes from valueLayout. The order of validation matters: checkPeriod runs first, then requireOpen on the receipt tables, then the item-prefix and warehouse refusals. I fetch the rows eagerly, before returning, so that any failure surfaces before any page output. They go into a shared_ptr so the copied lambda stays cheap and can be rendered more than once. I don't add a separate workbook path, and the description says so. The catalogue entry reuses kBranch, kPerPage and kLayout, and marks exact-gudang and detail as flags.

A test should pin down that the summary is the default and detail switches it off, and that prefix matching is used unless exact-gudang is given. It should check that per-page outside 1 to 999 is clamped or rejected in whatever way Options::number does, and that a from date after the to date is refused before any table is opened. It should also check that lowercase codes are upper-cased.